The payback rate (prize sum as a percent of what was spent) is worked out separately by the Mini engine, the Numbers3 engine and the run statistics, each with its own types and zero-spend handling. The payout panel, statistics tests and CLI summary should all use one rule, so they always agree.

In this file a local `paybackRate(prizeSum, stake)` divides the prize sum, widened to 64 bits, by the stake's hundreds and returns nothing when those hundreds are 0. Numbers3 has its own version that builds the spend inline and narrows the divisor to 32 bits. The statistics have `paybackPercent` on 64-bit values. These are three copies of one truncation rule. There is now a shared `paybackRate(prizeSum, int64 spend)` in RunTotals.h, next to `numbers3Spend`, and Numbers3 and the statistics route through it.

I drop the local copy rather than keep it beside the shared one. An unnamed-namespace overload taking (int32, int32) would be an exact match for the Mini stake, so it would quietly win and the rule would split again. The Mini call sites should compile unchanged, since the int32 stake widens to int64. I still need to check that this file reaches RunTotals.h through its includes. Tests should pin down that a spend below 100 gives none, that a spend of 100 to 199 divides by 1, and that the Mini panel rate matches the shared function.